A record walk reads each record only when it arrives there, so an extraction that jumps between pairs, or walks straight through a large file, waits on every read. Walks should get read-ahead like a read statement's unit does, and callers should be able to flag upcoming byte ranges, which pipes simply ignore.

Today RecordWalk's State builds its RecordReader from the counted stream, binary state and tally only, with no prefetch, so a straight walk gets none of a unit's read-ahead. The extractor moves to each take's pair with move_to and reads it cold. I will give State a Prefetch for the reader and add a void request, ask_ahead, that takes positions relative to the walk's start. Since offset() counts from there, I convert using the stream's tell() before calling will_need. CountedStream has to pass will_need and system_read_ahead through to the inner stream. Otherwise the wrapper probably absorbs them.

I am keeping this a hint rather than buffering data myself. Failures are dropped, so a pipe or a failed tell changes nothing. Tests should check that a walk's results match with and without requests, that a walk opened mid-file maps positions correctly, and that a pipe passes through quietly.